The struct that describes one Start menu shortcut is called `LinkSpec`. That name says nothing about what it holds: an entry of the Korvane menu folder. It should be renamed everywhere it is used so that the installer code reads clearly.

The header declares `LinkSpec` next to `kMenuFolderName`, `MenuLinks` and `MenuLinkFiles`. It holds the file name, progress line, target and related fields for each shortcut. `MenuLinks` returns a vector of these, and they flow through `InstallerSystem::CreateLink`, `SaveShellLink` and `Installation::CreateLinks`. "Spec" is vague and breaks the "Menu…" naming that the rest of the header uses. I'm renaming it to `MenuLink`, which matches `MenuLinks` and `MenuLinkFiles`. I'm not keeping a `LinkSpec` alias, because that would leave two names for one thing.

This is a pure rename, so behaviour stays the same. Every mention has to change: the `MenuLinks` definition, the `CreateLink` declarations in the interface, the Windows implementation and the fake, `SaveShellLink` in both its header and source, the lambda, vector and loop in `Installation::CreateLinks`, and the fake's `links` member. Other uses probably exist elsewhere, so I'll grep for `LinkSpec` before finishing. No new test is needed. The existing tests that check the fake's recorded links should still compile and pass.